When several rows convert at the same time, two of them can be given the same output path. This happens because a running row's output does not exist under its final name until it finishes. The goal is that a row never picks a destination that another running row is already writing, so parallel conversions don't overwrite each other.

Today BuildConversionCommand calls makeOutputNameFree, which looks only at the disk. If the user allowed replacing the output and it isn't the job's own source, the name is kept. Otherwise it steps through nextOutputCandidate while QFileInfo::exists reports a file. This worked when one transcoder ran at a time. With the new engine running several, a row that is still converting writes under a temporary name and only renames onto its final path at the end. A second row with the same target sees no file there, keeps the name, and the two outputs collide.

The builder can't know about other rows, so I'll let the caller pass an optional predicate naming paths that count as taken. It defaults to empty so existing callers keep their behaviour. The predicate has to apply in two places. The replace permission must not keep a name that another row is writing. The candidate loop must also skip such names. Tests should cover both cases:
- a replace-allowed row whose path is reported taken gets renamed;
- a free path reported taken advances to the next candidate.